The whole-operation blend tests claim more than they check. The file header says every case runs "at every vector level", and the fixture is named AtEveryLevel, but the tests loop only over levels 0 and 2. That is the per-pixel rules and the widest vector rows. The other vector level is covered elsewhere, row by row, in blend_rows_test.cpp. A reader or a failing-test name should not suggest coverage that isn't there. The naming and description should say which levels these tests exercise and point to where the remaining level is held to the rules.

Today the file opens by saying OpDrawStd and BOpAlphaK are checked "at every vector level". The fixture AtEveryLevel says the same, and it resets with set_level(2) in TearDown. Yet AlphaKEveryPairMatchesTheRules and DrawEveryAlphaSourceMatchesTheRules each iterate over {0, 2}, the per-pixel path and the widest vector rows. A comment above the first test already admits this and mentions that blend_rows_test.cpp holds the vector levels to the per-pixel rules. So the truth is written once, in a comment attached to one test, while the header and the fixture name claim more than that.

I could add level 1 to the loops instead, but that duplicates what the rows test already does row by row. It also makes these heavier whole-operation runs slower for little gain. I'd rather make the names honest. I'm renaming the fixture to PerPixelAndVector so every test name in output carries the real scope. The header then says per pixel and widest vector rows, and names blend_rows_test.cpp as holding the other level to the per-pixel rules. With that in the header, the comment above the first test is redundant and can go. WeightsOutsideTheRangeAreHeldToIt uses the same fixture, so it picks up the new name too.

Behaviour stays the same. The level loops, the seeds and the TearDown reset to level 2 are untouched, so the same assertions run. Anything that filters tests by the old fixture name, such as CI gtest filters or scripts, probably needs a look and an update. I should also confirm that blend_rows_test.cpp really compares the intermediate level against the per-pixel rules, because the new header now claims it does.